When clean_matrix picks the kept rows out of a numeric table, the whole copy runs while holding the Python interpreter lock. Other threads that read loaded tables at the same time are blocked for as long as the copy takes, and that wait grows with the size of the table. The float copy should run without holding the lock. The result must not change: the same values in the same order, a new array that shares no memory with the caller's table, and the same error naming the column when a text column is present.

Right now clean_matrix reads the values as one array. For all-bool tables that comes from to_numpy with dtype bool, and otherwise from glue::read_float_frame(...).owner. It then wraps positions in a non-owning int64 ndarray and calls np.take along axis 0. That np.take call does the real copying, and it runs under the GIL. Since other threads read loaded tables in the meantime, the lock is the bottleneck. Releasing it around a numpy call is not possible, because that call is a Python call.

For the float case I keep the LabelledMatrix returned by read_float_frame and use its view directly. I build an all-columns index with std::iota and allocate a double vector of size rows times cols. Inside a gil_scoped_release block I call kernels::gather_matrix with the positions, the full column list and a fill of 0.0. The fill should never be used, since every position comes from the earlier label lookup. glue::numpy_from then turns the vector into the result, which is a fresh row-major copy, so it still shares no memory with the table. Going through the view means the gather does not depend on the frame's memory layout. I still need to check that <numeric> is available for std::iota. The bool path stays on np.take: it is not double data, and I don't want to add a separate gather just for bools here.

Edge cases are zero kept rows and zero columns, where the output vector is empty and numpy_from has to give back a correctly shaped empty array. Tests should check that the float output matches the old np.take result bit for bit and has the right shape. They should also check that writing to the result leaves the table untouched, that bool tables still come back as bool, and that a text column still fails with its name.